When a file name is rejected for holding a tab or line break, or for being too short, the error message prints the name raw. The control characters then split or misalign the message. Both messages should show such names with those characters made visible, so users can see what is wrong.

In `subjectName`, both `RunError` messages build the file name with `quoted(name)`. That probably only wraps the text in quotes and passes tabs, carriage returns and newlines through unchanged. The second check fires exactly when the subject holds one of "\t\r\n", so that message is the one most likely to break across lines. The first check, for a name under 4 characters, can also get a name like a newline plus two other characters. I want to use the shared `shownName` helper, which probably escapes control characters, instead of adding a local escape step here, so file names look the same in every message. The meaning of its `true` argument is unclear from this call alone. I need to confirm it still quotes the name.

A test should feed a name whose subject holds a tab and one that holds a newline. It should check that each message contains the escaped form and no raw control character. It should also check a short name containing a line break the same way. Other places that print file names with `quoted` probably need the same look.